Merging result data files into the results table is slow when a file holds many records. Each record goes in through its own append, set-fields and post cycle, so a bulk merge spends much of its time starting and finishing single-row inserts. The merge should be much faster. The rows it writes must be the same as now: same text conversion, same empty-but-not-NULL names, same NULL handling for verification. After a merge, the table's current row should still be the last record written. Memory use should not grow with the size of the file.

Today `TResultsTable::Statements` holds one prepared single-row `insert`. `BindRow` binds the five texts and the verification to parameters 1 through 6. ASCII texts are bound without copying. Other texts are converted from CP1252 into one of five `scratch` strings, which must outlive the next step. The merge goes through `Append`, `SetField` and `Post` once per record, so every record costs one reset, bind and exec cycle of that statement.

The per-row cost is mostly statement overhead, not the work of the row itself. So I want several rows to go through one statement. I'll prepare a second statement, `insertChunk`, with `ChunkRows` value groups, built by a small `InsertSql(rows)` helper; the single-row insert comes from the same helper. `BindRow` gains a `first` parameter index and takes a scratch pointer instead of a fixed array of five. Row i of a chunk then binds from 1 + 6·i and converts into its own slice `scratch + 5*i`. The scratch array grows to `5 * ChunkRows`. Without that, a later row's conversion would overwrite text an earlier row still points at through `bindNoCopy`. Sixteen rows means 96 parameters, probably well inside SQLite's parameter limit. I could instead build one statement sized to each batch. That would mean preparing a new statement per distinct size, which throws away the gain. So I keep exactly two prepared shapes. Full chunks use the wide one, and any tail of fewer than `ChunkRows` rows goes one row at a time through `insert`.

The public entry point is `PostRows(rows, n)`. It checks the table is active and returns early on zero rows. It then ends any open cursor walk with `EndStream`, as other writes do, and inserts. Afterwards the last row becomes `current_`, with `Bookmark` taken from the connection's last insert rowid. Because each insert goes out in parameter order, the last rowid should belong to the final row. `eof_` is set to false. Unlike `SetField`, this path does not cut texts to field width, so the header comment must say callers pass texts already cut. The merge code needs to do that cutting itself, probably with the existing width helpers.

The merge caller changes with this. It fills a reused vector of rows and posts it whenever the vector fills, then posts the remainder once at the end, which may be empty. Memory stays bounded and the savepoint rollback for malformed files still covers everything. The header needs the `PostRows` declaration and the private `InsertChunk`.

Tests should post counts of 0, fewer than 16, exactly 16, and something like 37 that mixes chunks and a tail. The resulting rows should be identical to what Append/Post produces, with non-ASCII texts in different rows of one chunk and empty names stored as empty strings, not NULL. Verification should be both set and unset. The tests should also check that the current row and its bookmark match the last inserted row, and that an open stream is ended cleanly.